The load test's tray tooltip check in `manyAtOnce` does not follow the project's formatting style. Other files touched in the same work are being brought into line with it too. The goal is consistent formatting, so that later edits show only real changes and the code reads the same everywhere.

Right now the `QCOMPARE` on `probe.trayIcon()->toolTip()` breaks the `QString("%1 of %2 tests is successful")` expression in the middle of its `.arg` chain. The two `.arg` calls hang on their own lines, aligned under the string. The formatter lays this out differently. It breaks right after `QCOMPARE(`, then puts each argument on its own indented line. That keeps the whole expected string, with `.arg(expectedStates(rows).count(1)).arg(rows)`, together on one line. I follow the formatter's output rather than hand-aligning, because any hand layout would be undone the next time the formatter runs. The same pass touches a constructor signature, a return expression, an include order and a test data row in other files. Those also only move tokens around.

Nothing about behaviour changes here. The expected tooltip text, the order of the arguments, and the checks around it (`waitForRun`, `probe.states()`, `runnersInFlight()`, `leftovers()`) all stay exactly as they are. No new test is needed. It is enough that the file still compiles and that `manyAtOnce` still compares the same tooltip text.